When a record is posted, Char fields holding an empty text do not count as already being in their stored form. They go through the full conversion on every post, even though an empty text is stored as an empty text. Records with many blank text fields therefore cost more to post than they should. Empty texts should be bound directly, just like other texts that are within their width and have no trailing blanks. The stored result must stay the same. The posting loop should also avoid needless copying of the record's value and field lists.

In `post()`, each non-AutoInc field is checked with `storedAsIs`. If it passes, the QString is written straight into the `postTexts_` buffer through `bindText`. Otherwise the value goes through `toStorage(f, values_[i], isKeyField_[i])`. Today `storedAsIs` requires a non-empty string, so every empty Char value falls to `toStorage`. I want to accept an empty string outright and keep the width and trailing-blank checks for non-empty ones. Checking emptiness first also keeps `s.back()` from ever being called on an empty string.

This is only right if `toStorage` turns an empty Char text into an empty text rather than something else, such as a null. That includes key fields, since `isKeyField_` is passed there but not to `storedAsIs`. I need to check `toStorage` for exactly that before relying on it. A test should post a record with empty Char fields, one of them a key field, and read back what was stored. It should show the same result as before, neither null nor padded. Another check should cover a text at exactly the field's width, which `s.size() <= f.width` admits, and one with a trailing blank, which must still be converted.

While I am in this loop, I also want to stop it from possibly detaching shared data. `fields_` and `values_` are probably Qt containers, so non-const `operator[]` on them can detach and copy when the data is shared. I'll read them through `std::as_const`, both in the room-sizing loop and in the binding loop. The room-sizing loop becomes a range-for over `values_`. Its total is unchanged: three bytes per QString character. The `toStorage` call still indexes `values_[i]` as before.